When a tuner fails to initialise or boot, stops streaming, or is re-initialised by the watchdog, the operator learns of it only from the status line. The recorder should raise desktop notifications for these events. Each notification should repeat the tuner's status, and repeats for the same tuner and cause should be limited so a failing tuner cannot flood the desktop.

Right now `SetStatus` only updates `tuner.Status` and calls `StatusChanged` on the listener. Nothing reaches the user unless they are watching the window. I want a single entry point, `Notify(subject, cause, text)`, that passes text to the holder's `Notification` callback. It sends only when a listener exists and the rate gate (`notices_.Allow`) permits that subject and cause at the engine clock's `Now()`. Using the engine clock rather than wall time keeps the ten-minute window testable with the fake clock. `Notify` is public so recorder-wide events can use an empty subject. For tuner events, a private `Alert(tuner, cause)` builds the text as `TunerID` + "：" + `Status`. Because of that, callers must call `SetStatus` first, and the notice then matches what the status line shows.

Calls go after the `SetStatus` in the init and boot failures, the stopped-tuner path in `RecordTuner`, and the watchdog re-initialisation. File faults pass a cause through `ReportFileFault`. Tests should check these things:
- A second identical alert within the window is suppressed.
- A different cause or a different tuner still goes through.
- An alert goes through again once the clock advances past the window.
- The text equals the status line.
- Nothing goes wrong when no listener is set.